The player's options (level, digits or letters, symmetry, fresh puzzles, shown candidates, self-keeping marks) sit as loose fields in the game state. The same six are copied one by one into the kept game and the kept-state snapshot. Adding or changing an option means touching every copy, and a missed one silently drops that option when a game is kept or compared. They should travel together as one unit.

Right now GameState holds level, digitMode, symmetryOn, freshPuzzles, showCandidates and trackMarks as separate members next to board data and timing. Game::keptStateNow builds a KeptState from them field by field. Game::keptGame and Game::takeUp copy each one into and out of KeptGame. KeptGame and KeptState each repeat the same defaults. Six parallel lists must stay in step, and the defaults are written three times. That is fragile, because a new option that misses one copy still compiles. I will group them in an Options struct in the game-state header, with the defaults and comments in one place and a defaulted operator== so KeptState's own defaulted comparison still covers every option. GameState gets a single options member. KeptGame and KeptState hold the same type, which is why the kept-game header now includes the game-state header.

The field-by-field approach is still needed in one place. Encoding and decoding the kept game keeps its byte layout: same level byte, same flag bits. Only the access path changes, so saved files stay readable. Every reader changes too: menu check marks, the menu handlers, dealPuzzle and solveAndReport. A test should round-trip a KeptGame with non-default options through encode and decode and compare the options for equality. It should also check that toggling one option changes the KeptState comparison.